Several parsers of server answers each carry their own small helpers for reading XML where a node may be missing: read a node's text, read an attribute's value, step to a child or a path, run an XPath selector. Each file keeps its own copy under its own names, and some call sites still write out the null test inline. This duplication is error-prone and makes the code harder to read across modules. I want one shared set of null-safe readers in the XML layer, with the Vitale identity parsing using it and behaving exactly as it does now.

In the AppVitale request file, an anonymous namespace defines TextOf, which returns a node's Value() or an empty string for a null node. It also defines AttributeOf, which looks up a TXMLString attribute and returns its Value() or an empty string. TIdentiteAMO::Load and TAppVitaleRequest::SetIdentites use both. Elsewhere in the file the null test is written out by hand, as in `Node ? Node->GetChild("IdentiteAMO") : nullptr`, the same test on Body before GetChild("Fault"), and the same again before XPathNode("//ContexteApCV"). The Talven files have their own copies of the same idea under other names (Text/Attr/At/Path, and Child/ChildAt/Attr/AttrValue/AttrRaw/TextValue/TextRaw/Children).

The fix is to add these readers once, as inline functions in the Vantrel XML header next to TXMLNode, and have every module use them. One name clash needs care. In the shared set, AttributeOf returns the raw `const TXMLString*`, which the HTML renderer needs for its `if (const TXMLString* Ext = ...)` tests. The decoded string comes from AttributeValueOf instead. So the local AttributeOf in this file cannot simply be replaced by the shared one of the same name. The return type differs, and code like `TextOf(Certifie) + AttributeOf(Certifie, "cle")` would stop compiling. I rename its uses to AttributeValueOf. The decoded value is the same: `A ? A->Value() : std::string()`.

I bring in TextOf and AttributeValueOf with using-declarations. ChildOf and XPathNodeOf I write with the Vantrel:: prefix, since each appears only once or twice here. ChildOf(Node, "IdentiteAMO") keeps the early `return false` for a null Node or a missing child. ChildOf(Body, "Fault") and XPathNodeOf(Body, "//ContexteApCV") keep the null-body behaviour, so the code still falls through to the no-context error path. The XPath wrapper still raises EXPathError for a malformed selector, just as the direct call did. The selector here is a constant, so nothing changes for it.

I could instead keep per-file helpers and only harmonise their names, but that leaves the copies in place. A member on TXMLNode would not work either, because the whole point is to accept a null node.

Some edge cases have to keep their current results. A missing "rang" attribute still gives "" and so IntegerOf returns 0. A NIRCertifie node with no "cle" attribute still yields the bare text. A Profil without Identification gives an empty type, so the size-1 check fails and TypeEnv is left untouched. The 'D' to 'T' switch on the test serial number is unchanged. One lookup stays as a member call: `Profil->GetChild("Identification")`, where Profil is already known to be non-null.

Tests for SetIdentites should cover the following cases:
- an envelope with a Fault, checking Error and Detail;
- a Body lacking ContexteApCV, giving ApCVNoContext;
- identities with and without the "cle" and "rang" attributes;
- the 'D' type with the test serial number becoming 'T'.

A small unit test of the shared readers on nullptr belongs in the XML library tests. I should also compile the Talven files, whose local helpers are removed at the same time, so that no leftover local names shadow or clash with the using-declarations.